The encoder's escape decision (r >= 0) picks the coded interval with ternaries on whether the byte was found. That choice is as hard to foresee as the decision itself, so it may compile to mispredicted branches in the hot loop. The benchmark also keeps its own copy of this outcome coding, which can drift from the model. The wanted result: branch-free coding of both outcomes, written once and shared by the model and the benchmark.

Today, when est.r >= 0, the decision code computes start and size with two ternaries on info.found. It then makes one rc::encodeFreq call over total est.A + est.E. The comment there says this keeps the coder's steps in the hot loop once, but the ternaries still depend on an outcome that cannot be predicted well. The benchmark has its own encodeOutcome with the same ternaries. So the benchmark measures a copy and not what the model really runs. I want one inline encodeOutcome in the model, in the ppm namespace, that the benchmark calls as ppm::encodeOutcome. To do that the benchmark has to include ppm/model.hpp and drop its local copy.

To remove the branch I turn found into a mask, -int32_t(found), which is all ones when the byte is found and zero when it escapes. The start is (E + ((low - esc) << r)) & mask, so it is 0 on escape. The size is ((freq << r) & mask) | (E & ~mask). Both give the same values as the ternaries. The shifted value is computed even on escape, but the mask throws it away; I should still check that it cannot overflow there. The benchmark passes found as !escaped & (r >= 0), so with negative r the function gets found false and codes E. A test should check that the output bytes stay identical for the found and escape cases at several r values.